Plain CSV output, and the recordings handed to JavaScript, carry only relative time: seconds counted from the first sample or from a set's common window start. Users who want to line the data up with wall-clock events have no way to get an actual date and time. They need to be able to ask for absolute time through the conversion options, as `time: "absolute"`, optionally with a `utcOffset` in seconds so times come out in UTC. JavaScript callers also need each loaded recording or set to report the wall-clock seconds at its time zero, so they can compute datetimes themselves.

Today `conversionOptions` in the binding reads only the format and thread count from the JS options object. `recordingObject` returns info, quality and streams, and each stream's time is relative. `LoadRecording` and `LoadSet` build those objects with no notion of when the recording was made, so the creation time in the settings never reaches a caller as a usable instant.

The native side now has what I need. `ConversionOptions` gains an absolute-time flag and a UTC offset, with NaN meaning "device local time, no offset". The `timeBase` helper turns a creation time plus an offset from creation into seconds since 1970 at time zero. `LoadedRecording` and `LoadedSet` each carry a computed `timeBase`. For a set that base is the first recording's creation time moved onto the window start. That is why the loader now computes it before the cut, from the first recording's first instant.

In the binding, I read `time` and treat it as absolute only when it is exactly the string "absolute". Anything else, including a missing key, leaves relative time. I read `utcOffset` only when it is a number, so an absent offset stays NaN. I don't reject bad values here, because the existing code also ignores a non-number `threads`. Then `recordingObject` takes a `timeBase` argument and sets it on the result before info. `LoadRecording` passes the loaded recording's value. `LoadSet` passes the set's single value to every recording, since all of them share the window-start time zero. I expose the base as a number rather than formatting strings in C++, so JS can pick its own display.

Tests should check several things. `timeBase` equals creation time when `utcOffset` is absent, and creation time minus the offset when it is given. Every recording in a set reports the same `timeBase`, and it reflects the window start. `time: "absolute"` produces a datetime column in plain CSV, while other values don't. The TypeScript typings or docs probably need the new field and options too.